The table-driven command-line test for failures that end with exit status 1 holds a "no printer at all" case. That case only means something on a machine with no printers, so the loop quietly skips it by name when a printer is installed. On such machines the test still passes, and the report gives no hint that this scenario never ran. I want the no-printer scenario reported on its own: skipped with a stated reason where a printer exists, and run otherwise, checking the "找不到打印机。" message and exit code 1. The other cases should go on running everywhere.

Right now WhatCannotBeOpenedOrPrintedIsReportedAndEndsWithStatusOne computes `noPrinters` from `QPrinterInfo::availablePrinters()` before it builds its table. Inside the loop it compares `c.name` against the literal "no printer at all" and `continue`s when a printer is present. That entry has no print file, so TEVRA_PRINT_FILE gets unset and `-p file` should end at "找不到打印机。". The trouble is that the skip is invisible. GoogleTest counts the whole test as passed, and nothing says one scenario was left out. Matching on the case's display name is also fragile: renaming the entry would silently let it run on machines where it cannot hold.

GoogleTest already has a way to say "this doesn't apply here": GTEST_SKIP with a reason, and it shows up in the results. It skips a whole test, though, not one iteration of a loop. So I'm moving the no-printer scenario into its own TEST_F, PrintingWithNoPrinterAtAllIsReportedAndEndsWithStatusOne, which skips at the top when any printer is available. I could parametrize the whole table instead, but that is more churn than this one conditional case needs. The other cases don't depend on the machine and can stay as a loop.

The new test has to set up what the loop gave it. It writes a stations file with a STATION line, since I'm not sure the table's file is reusable. It saves and unsets TEVRA_PRINT_FILE, has ModalAnswerer press Ok, and runs CTEVRAApp with `-p file`. It expects InitInstance to return false, ExitCode() to be 1, and the only box text to be "找不到打印机。". Afterwards it puts the variable back only if it was set before. Since it was unset at the start, leaving it unset is already the restored state. One caveat: if an EXPECT fails mid-way the restore still runs, because EXPECT doesn't return early. An ASSERT would break that, so I'll stick with EXPECT.

In the original test, the `noPrinters` variable and the name check go away and the table loses that entry. The remaining cases (the named missing printer and the FIFO cases) are untouched. The final check that the unwritable folder was never created stays as it is.